The dialog report tests are more verbose than they need to be. The caption check asserts the count and then each of the four dialogs one index at a time. When something goes wrong, the output shows one mismatched index at a time rather than the whole sequence. There is also a button test that reads like a grab bag of caption and result constants. I want these tests trimmed to compact whole-sequence comparisons and redundant cases dropped, in line with the tidy-up going on across the other test files.

Right now LevelChoosesDialogCaption reports levels 0 through 3 and then reads TestDialogs().shown element by element. It first asserts the size is 4, then expects "Fehler", "Fehler", "Warnung", "Information". That works, but if the size check fails the test stops without telling me which captions actually appeared. If a single caption is wrong, I only see that index. I'll collect every shown caption into a QStringList and compare it once against the expected list. Size and order are still checked, because list equality covers both, and a failure prints both lists in full. This is the same pattern I'm applying in the pair-list and warehouse config tests, where a small helper turns each entry into "first|second" for one comparison.

The MsgdlgButtons test AbortAndCancelShareCaptionButNotResult is a loose collection of facts. It checks that Abort and Cancel share the "&Abbrechen" caption but have different modal results. It also checks the two "A&lle" captions and the mtConfirmation dialog caption "Bestaetigung". None of that concerns scripted answers or the reporting path the rest of the file exercises. I plan to drop it. Before I do, I still need to look at whether ButtonCaption, ModalResultOf and DialogCaption have coverage elsewhere. If they don't, the distinct modal results for Abort and Cancel are probably the one point worth keeping in some form.

The remaining tests, including SilentFlagSuppressesDialogsButProtocolKeepsEveryReport and the scripted-answer test, stay as they are. What the caption test has to pin down after the rewrite is exact: exactly four dialogs, in report order, with levels 0 and 1 both giving "Fehler", 2 giving "Warnung" and 3 giving "Information".